The JSON writer's raw byte copy still falls back to a byte-by-byte loop for tails under 4 bytes. Meanwhile, another part of the serde code already has a tidy short-copy routine that stays local to that file. Short copies should go through one shared routine so that both paths behave the same and the tiny-tail case no longer loops.

Today the copy in JsonWriter handles n >= 16 with two overlapping 16-byte moves, then 8 and 4 in the same way. Anything below 4 goes through a loop over size_t indices. The escaping code elsewhere already has copy_short, which covers n < 16 with overlapping 8, 4 and 2 byte moves and a single-byte store for n == 1. It is doing the same job, but it is private to that file. Rather than add a 2-byte branch here and keep two copies of the same ladder, I move copy_short into this header, before JsonWriter, and delete it from the other file. That file then has to reach it through this header, which I still need to check.

copy_short takes its length as unsigned, so the call casts n. That is fine because this branch only runs for n < 16. For n == 0 it writes nothing. A test should check every length from 0 through 15, with the output exactly matching the input and no bytes written past o + n.